Summarizing a catalog means walking every entry a second time after it has been read, parsing any entry not yet parsed. For large catalogs this extra pass is wasted work. A reader should be able to build the summary while it parses, with the same results.

Right now SummarizeCatalog loops over state.entries and parses each unparsed entry. It counts distinct sessions with a growing vector<bool> and tallies entries per library in a slot array, where slot 0 is library -1. It keeps first and last as pointers into each entry's ParenDate. Only then does it build the library list. All of this is one loop that a reader cannot join. I will split the per-entry work into an add step and the final assembly into a finish step that still takes the state, for the library names and sessions.count(). SummarizeCatalog then becomes a thin loop over that builder, so its callers need no change.

Since an entry handed to add may not outlive the call, I will copy the 6-character date into a zeroed 7-byte buffer instead of keeping a pointer. An empty buffer then means "no date yet". With no dates at all, firstDate and lastDate stay empty, as they do today. The entries count now comes from how many entries were added, not from state.entries.count(). Tests should check that the summary matches the current output for session deduplication, library -1 counts, stripped library names, date ordering and a catalog with no dates.